Evaluating a compiled expression currently gets only the variable store, so each evaluation probably has to arrange its own scratch space for intermediate results. Expressions and logic checks run often, so evaluation should reuse working storage owned by the evaluator instead of allocating it on every call.

Right now exp() and logic() call evaluate on the compiled program with just m_variables, and each program handles intermediate values itself. That likely means a per-call allocation on a hot path. The compiled programs are already cached in m_programs and m_exps, so I can also keep one results buffer per evaluator that outlives every program. I'll add a std::vector<double> m_results and pass m_results.data() into evaluate from both exp() and logic(). Sizing the buffer per call would bring the allocation back. A buffer inside each ExpressionProgram would sit unused between calls and break if evaluation ever re-enters.

Sizing is the edge case. compiledProgram grows m_results to compiled->maxResults whenever it compiles a new program that needs more room than the buffer has, and it never shrinks, so the buffer always holds the deepest program seen so far. I still need to check that every CompiledExp source goes through that path. ExpressionProgram::evaluate also needs a new parameter, and compileExpression has to compute maxResults. Tests should compile a shallow program first, then a deeper one, and check that both evaluate correctly afterward.